When a file is copied and the destination does not exist yet, the copy gets default new-file permissions instead of the original's. A copied executable or a private file ends up with the wrong mode. The copy should keep the access rights of its source.

Today AtomicFile::commit decides the mode of the finished file by calling stat on the target. If the target exists, its mode is kept. Otherwise it falls back to the umask-derived mode a new file would get. copyFileAtomically just builds an AtomicFile on the destination, so a first-time copy never learns anything about the source. The class has no way to be told where the rights should come from.

I'll give the AtomicFile constructor an optional second path, rightsFrom, stored in m_rightsFrom. In commit, an existing target still wins. Only when that stat fails and rightsFrom is non-empty do I stat the source and use its low 07777 bits. I keep it a defaulted parameter so the other callers are unchanged. This is simpler than having copyFileAtomically chmod the file afterwards, which would change the mode after the rename instead of before. Copy callers then pass from. Tests should check that a fresh copy of a file with a non-default mode keeps that mode, and that copying over an existing destination keeps the destination's mode.